The status and costs commands each pick their vehicles with the same logic: the first name given, or else every vehicle the selection screen lists. That logic is written twice, so the two commands can drift apart. They should pick vehicles in one shared way, and the behaviour should stay the same.

collect_status gathers its indices the same way run_costs does. With a name, it calls session.take_named_vehicle on names.first() and returns that failure if the lookup fails. Without a name, it walks i from 1 while i is at most session.count and at most kMaxVehicles. It keeps each i whose car_list line is_listed_line accepts. Since the rule lives in two places, a fix in one command can easily miss the other. Selection state belongs to Session, so I am moving the rule into a Session method that returns Result<QList<int>>. The alternative is a free helper in one of the command files, but the other command would then have to reach into that file. I'd rather both callers depend on Session.

Each caller now unwraps the result, passes any failure on unchanged, and binds a const reference to the list. The loop over indices stays as it is. The edge cases should behave exactly as before. Only the first name counts. A bad name stops the command before any vehicle is read. With no name and nothing listed, the list comes back empty. The header needs a declaration and a comment for the new method. Tests should pin down three things for both commands: a named vehicle, a bad name giving the same error text, and no name giving every listed vehicle but no unlisted one.